The descriptor types that each feature module hands to the shell all end in "Spec". The suffix says little and does not match what the types are. The dialog type's own comment calls it the form a command fills in first, and the statement and command types are entries in tables that each module returns. Their names should say what they are, so that readers of the module code and the shared header can tell them apart at a glance. Behaviour, command numbers, menus, dialogs and script statements must not change.

Each module exposes Statements() and Commands(), which return vectors of StatementSpec and CommandSpec. Modules that open a dialog first also build a shared DialogSpec and set its kind to Numbers, Values or NodeValue. In this merge module, RunsDialog builds a Numbers dialog for the runs, and Commands builds three CommandSpec values: ID_WINNER_MERGE, ID_WINNER_POP and ID_WINNER_POP_ALL. The last two get their keys, glyphs, enabled checks and actions. None of that logic is wrong. Only the names are. The header comment already describes DialogSpec as "the form it fills in", and StatementSpec sits right after StatementForm. So the "Spec" names say less than the comments around them.

I am going with DialogForm for the dialog, and StatementEntry and CommandEntry for the two table records. "Form" matches the header comment. "Entry" fits things that are collected into the lists that Statements() and Commands() return. StatementForm already exists and describes a statement's forms that stand for dialogs, so DialogForm sits next to a similar-looking name. The comments keep them apart, and both really are forms, so I accept that. I also thought about leaving using-aliases for the old names so modules could move over slowly. But these types are internal to the project, and keeping both names would bring back the vagueness I am trying to remove. So I rename everywhere in one step and keep no alias.

In the header, the rename touches the struct names, the CommandEntry constructor and the DialogForm::Kind enum. Every module has to follow: this one, the replacement-selection module, the leaves module and the heap module, with their helpers such as KindCommand, RunCommand and DialogCommand. Whatever in the shell consumes these vectors probably names the types too, and still needs a look. A leftover use of an old name will fail to compile, so the compiler will find them all. StatementEntry and CommandEntry are one character longer than the old names, though DialogForm is the same length as DialogSpec. That leaves the continuation lines of the brace initialisers one column off. This is cosmetic, and a formatter can fix it later.

Nothing changes at run time, so a test should pin down sameness. Every module's Commands() should still give the same names, numbers, menu groups, keys and glyphs. The dialogs should keep their kinds, and Statements() should still list the same words and usages. An existing test that enumerates the registered commands and statements covers this once it builds against the new names.